When the transfer stops on an error partway through a deal, that deal's transaction is left open while the error box waits for the user to press OK. Meanwhile other workstations wait on its records and can see half of the deal. The deal should be undone before the box appears, and the error-path tests should expect this.

Deals are now posted inside a transaction that covers marking the vehicle, the three postings and the note that the deal is done. ShowErrorAndEnd, though, shows the "Error" box straight away, and EndProgram closes the files only after OK. So if a CheckStatus failure happens between begin and commit, the transaction stays open for as long as the box is up. I am calling KVBrollback on Session().FileBase first thing in ShowErrorAndEnd. This is better than rolling back at each failure site, because every stop already goes through this one function. When no deal is open, the library answers "no transaction" and nothing changes, so it is harmless on early failures such as a failed close-all at the start.

The library table, LibKvb and the fake need begin, commit and rollback entries. The header comment on ShowErrorAndEnd changes too. This test pins the call order to KVBcloseall, KVBerr, KVBrollback(40), KVBclose(0), KVBinit(40). It also expects three calls made by the time the box is shown, which shows the rollback comes before the box and the close after it.